When a CLI test session starts a daemon, the daemon puts its working folders for backups and restores in the system-wide temporary directory. If a test kills the daemon partway through a run, those staging folders are left there and pile up across test runs. The daemon's temporary files should go somewhere that belongs to the session, so they are removed when the session is cleaned up.

Both ways of starting a daemon in CliSession, the engine-less start_daemon and the one that wires in a wrapper PATH and DOCKER_CONFIG, pass an environment to DaemonProcess::start. Neither sets TMPDIR, so the daemon probably falls back to the system temporary directory for backup and restore staging. A daemon killed mid-run never gets to clean that staging up, and nothing in the session does either. The session already owns a TempDir root_ that is cleaned up with it. So I want the daemon's temporary directory to be a subfolder of that root.

I'll add a private helper that creates root_.path()/"tmp" and returns a "TMPDIR=..." entry. Both start paths append it to the environment they pass. Creating the folder up front matters, because the daemon may expect TMPDIR to already exist. That the daemon actually honours TMPDIR for staging still needs a check in its code. Calling create_directories twice is harmless. A test should kill a daemon during a backup or restore and check that the staging folder sits under the session root and nowhere else.